The adaptive low-cut runs only on the baseline or AVX2 path. Machines that have AVX-512 get nothing extra from it, though the other processors are being given that path. The per-band gain computation is also a weak spot: it puts bands in the lanes, so lanes sit idle and its divisions are wasted. I want the low-cut to run on AVX-512 machines as well, and the gain step to use all eight lanes. The results must not depend on which path runs.

Today bandTargets returns one Lanes for sample i, with the bands across the lanes. It reads stretch.narrowEnvelope, wideEnvelope and narrow one vector at a time, and level and highPassed as scalars that it splats. Only kNumBands lanes do useful work, yet every division runs at full width. I plan to turn this around. The function will take eight consecutive samples starting at i, transpose eight band vectors into one vector per band, and fill a caller-provided array of kLanes results. The divisions then use every lane. This needs full eight-sample reads from highPassed, narrow, narrowEnvelope and wideEnvelope, and those arrays are only kStretch long. I extend them to kStretch + kLanes, as the other stretch arrays already are, so the last group can be read whole without running past the end. The caller in cutStretch still needs a look: it has to step by eight and take the targets sample by sample from the array.

For the new path I declare processSamplesAvx512 with KORVI_TARGET_AVX512. The definition and the dispatch on InstructionSet::Path::avx512 follow the pattern of the other processors, and the Ops class is probably still Avx2Lanes. A test should check that all three paths give bit-identical output. It should also cover a stretch whose length is not a multiple of eight, and mono as well as stereo.